When the board highlight popup opens and the window manager's real frame turns out different from the expected one, the popup is refitted, but its top-left corner does not reliably stay where it was first placed. The outer corner should end up at the place chosen for the popup (the remembered spot, kept on the primary screen) with the outer size held. Otherwise the popup can land offset from where the user left it, or drift on each opening.

Today buildPopup asks popupPlace for a corner, clamps it with KeepOnScreen and places the outer rect there, then registers a WhenFramed callback. When the real margins differ from the expected frame, refitPopup recomputes the client size from the outer size. It takes the position from m_popup->frameGeometry().topLeft() and calls move() only if the clamped point differs from that. The trouble is that the callback can run before Qt knows the frame. Then frameGeometry() probably reports something close to the client rect, not the real outer corner. So the "current" corner refitPopup starts from is wrong, and the move(), measured against the same stale geometry, may be skipped or land off.

Rather than trust what Qt reports at that moment, I want refitPopup to receive the corner buildPopup decided on. The unclamped result of popupPlace gets captured in the lambda and passed in as a new parameter. KeepOnScreen is applied again there with the true outer size, because a larger frame can push the window past the screen edge. Then the corner is placed with windowHandle()->setFramePosition(pos), the same way the first placing works, and I do it unconditionally. The "only if it moved" check relied on the unreliable frameGeometry.

Alongside this, WhenFramed is being made to wait until the frame is actually known, so the callback's margins are trustworthy. The refit then has correct inputs. A test should open the popup under a window manager whose frame differs from the expected one. It should check that the outer top-left equals the clamped remembered place and that the outer size is kept. It should also check that the window does not jump between its first appearance and its settled position.